Scanning and copying through a byte source is slow on large inputs. Every byte costs a virtual call, even when the whole input, or each member of a segmented file, already sits mapped in memory. Looking for start codes tests one byte at a time, and extracting audio copies byte by byte. A segmented file also remaps a member each time reading crosses back and forth between members. I want these paths much faster for in-memory data. Every read, scan and cursor move must give exactly the results it gives today, including zeros past the end and for members that shrank.

Today every read in ByteSource goes through the pure virtual byteAt(). peekU8, peekU16 and peekU32 are built from it, readU8 and readU16 sit on top of those, and skipTo() walks byteAt() one index at a time. nextStartCode() loops skipTo(0) and then peekU32(), skipping one byte on every false hit. So a long run of zeros means five virtual calls per position. The audio extractor calls readU8() and output.put() once per byte. SegmentedFileSource keeps a single MappedFile and reopens it whenever byteAt() lands in a different member. Access that alternates between members therefore remaps over and over.

The root cause is that the base class never learns that the bytes are contiguous in memory. A single data() pointer would suit MemorySource but not the segmented source, whose members are separate mappings. So I'll let a source hand out spans instead. spanAt(index) returns the longest in-memory run that holds index, and the base default returns an empty one. The base keeps the last span it used. peekU8, peekU16 and peekU32 then read straight from it inline and fall back to a slow path only when the bytes run off the span. skipTo uses memchr over the span, clamped to size_ - position_. A new skipToSequence finds a pattern of 1 to 4 bytes, so start-code search becomes one search for 00 00 01. The old word >> 8 == kStartCodePrefix check is the same test in another form. For copying, readRuns hands whole span slices to a sink, with no copy into a buffer. seek and skip move inline as well, since they are trivial.

The edge cases come down to unsigned arithmetic. The check index - span.start < span.length rejects an index below the span as well as one past it, so one comparison covers both. holdSpan must refuse any index at or past size_, so reads past the end still go to byteAt() and read 0. A pattern can straddle two members, so matching has to fall back to per-byte checks across the boundary rather than searching each span alone. A member that shrank, or failed to map, has to report a span only as long as its view. The missing tail then goes through byteAt() and reads 0, as it does now. peekU16 and peekU32 near a span's end must assemble the value from cached per-byte reads. readRuns has to move the cursor unclamped, exactly as count readU8() calls would, and hand zeros out one byte at a time past the end.

SegmentedFileSource needs a MappedFile per member, opened lazily through a per-segment mapped flag, so that a span stays valid while the source lives. byteAt() and spanAt() then share one segment lookup. discover() rebuilds the member files. I need to check how that interacts with the span the base has cached if discovery can run again on a live source. MemorySource returns its whole buffer as one span. The extractor can copy in progress-step chunks through readRuns into output.write. Other callers of skipTo or nextStartCode probably need nothing, but they deserve a look.

I'd rather not make byteAt() non-virtual or template the scanners on the concrete source. Both would spread through every caller. Spans keep the interface narrow, and sources with no span, such as the base default, keep working unchanged.

Tests should run the same reads, peeks, scans and readRuns over a plain source without spans and over span-providing sources, and demand identical positions and values. They should cover a start code split across two members, peeks that straddle a member boundary or the end, a shrunk member, skipToSequence with no match near the end, and readRuns that run past size() and return zeros with the unclamped cursor.